The soak test's random step choice is hard to read and hard to tune. It is a chain of cumulative thresholds on a roll from 0 to 999, and a few steps draw nothing at all when no summary window is open. The test also keeps its own copy of the window setup, teardown, View Summary and page-reading code that the other GUI tests duplicate, and it includes headers by bare name. I want each action and its share listed plainly in one place, no wasted steps, and the soak built on the shared GUI test base like the rest.

Right now `randomActions` draws `random.between(0, 999)` and walks an if/else ladder: below 250 a click, below 400 a key on the arrows, below 420 a key in a box, below 680 a paste, below 710 typing key by key, below 725 a hold, below 800 a mend, below 900 View Summary, and so on. Each share is the gap between two neighbouring bounds, so changing one weight means shifting every bound after it. The tail is worse. View Summary also takes 900–959 when there is no summary window. Closing takes rolls below 998 only if a window exists, and printing takes 998 and up only if one exists. So with no window, rolls from 960 to 999 fall into an else that does nothing and logs "nothing (no summary window to act on)". That is a wasted step.

I will name the actions in an enum and keep one table of entries, each giving an action, a weight in thousandths and whether it needs the summary window. The weights come straight from the old gaps: 250, 150, 20, 260, 30, 15, 75, 100, 60, 38 and 2. They total 1000, so the mix stays the same while a window is open. A small `drawAction` rolls from zero to one below the computed total. It subtracts weights until the roll fits, and turns any summary-only pick into View Summary when no window is open. That folds the old no-op band into View Summary, which is the most useful thing to do when there is no page. It is a deliberate change in the no-window mix, but the soak checks state rather than counts, so it should not break anything. Computing the total in a constexpr function instead of hard-coding 1000 means a later weight change cannot leave the roll range stale. The trailing return after the loop should never be reached, so it just answers View Summary.

With an enum, the ladder becomes a switch with one case per action and a `break` each. That also lets me fix the check after each step. Today it tests `what.startsWith("View Summary")` or `what == "print"` to skip the "no unexpected dialog" check. That is string matching on a log message and breaks the moment a message is reworded. I will compare the action to `Action::ViewSummary` and `Action::Print` instead.

The other half is moving the soak onto the shared `WindowTest` base. Its `init`, `cleanup`, `viewSummary` and `page` are near copies of what the summary and main-window tests carry, and the base now offers them. It also offers `mainWindow()`, `summaryWindow()` and `programEnds()` in place of `m_main`, `m_windows->existingSummaryWindow()` and the `m_ended` spy. So every use in the model comparison and the cases switches to those accessors. "The program ended" now reads `programEnds() != 0`. The includes move to the project-relative paths the other tests use.

The base's `init` now sets a dialog answerer that fails the test, and its `cleanup` expects no visible windows afterwards. The soak records dialogs through its own `answers`, so I probably need to check that it still installs its answerer after the base's `init`, not before. I also need to check that a summary window left open at the end is gone once the windows object is reset.

As for testing, the soak itself is the test. What matters is that a run with a fixed seed still passes and still reaches every action, including Print, over a long enough run. No step may report doing nothing any more.